The main-window benchmark no longer builds now that the core route model has been reworked. It still builds its test route from the old flat point record, with waypoint and beacon names, degrees and minutes side by side, and stored range, azimuth, track and leg figures. It also writes the file through the old route-file encoder. I want it rewritten against the current model and route-file writer, with a route of the same shape. That way the benchmark keeps measuring the window's load-and-refresh path and stays comparable with earlier runs.

Today the window benchmark's MakeRoute fills a RouteList with RoutePoint records. It copies names into fixed fields with CopyName. It sets WayLatDeg/WayLatMin and the matching longitude fields, a float MagVar, the RSBN beacon's channel and whole-degree position, and hand-picked Range, Azimuth, TrackAngle, MagCourse and LegDistance values. WindowWithRoute then passes that route to EncodeRouteFile, writes the bytes to bench.rpl and loads the file into the window. Those headers and types are gone from core: the route is now a Route of Waypoint items, each optionally holding an AssignedBeacon. The rpl codec lives under core/formats, so the benchmark fails to compile.

I mean to keep the data the same rather than invent a new one. Waypoints stay at 50 + i%10 degrees with i%60 minutes of latitude and 30 + i%20 degrees with 12.5 minutes of longitude. The frequency stays 108.5, the magnetic variation stays -7.5, and the beacon stays at 51° N 31° E, with name "BEACON NUMBER n" for n up to 49 and channel i%40. I build the position with PosDegrees from degree/minute coordinates, not from decimal degrees, so the values match what the file format keeps, as the map benchmark's At helper does. I write points in place with emplace_back and fill the beacon through AssignedBeacon.emplace(). The stored figures simply go away: the new model computes them, as the other benchmarks now do through ComputeFigures. So the figures drawn in the visible rows probably come from a computation on refresh, not from the file. I still need to confirm that the window computes them after loading, or the grid cells would be empty and the timing meaningless.

The file write becomes EncodeRpl on the new Route, and the includes shrink to the rpl header. What the benchmark must still show is that the file writes in full, loads, and puts the selection back at the requested row. It should also show that the refresh draws populated rows for routes of each benchmarked size.